Saving a list deletes the earlier outputs of the chosen name before anything new is written. These are the file itself, its numbered files, and the "_I" and "_E" halves of a split by domain. If the save then fails, for example because the file does not fit, the user is left with neither the old files nor the new ones. A failed save should leave every earlier output exactly as it was. A finished save, or one the user stops, should still clear away the earlier outputs it did not replace. The big merge should behave the same way for its earlier numbered outputs.

SaveList calls RemoveEarlierOutputs(work.NameOut) right after the progress starts. That is before any YRB01 call. For the output name and its two domain halves, it removes the file if it exists, then each numbered file for k from 1 while they follow each other. The cleanup is therefore committed before the engine has written a byte. Any failure afterwards, such as a write that runs out of room, returns early with the earlier files already gone.

The obvious fix is the one the big merge uses: write beside the output and give it the name only at the end. That is not open to me here, because YRB01 writes the path itself, and in parts when perFile is set. Simply moving the removal after the write does not work either. The new files carry the same names as the old ones, so a name-based removal would delete what was just written. I need to tell a replaced earlier file from one left untouched. The engine renames a whole file over the old name, so a replaced file is a new file: its inode differs, and probably its size and mtime too.

So I will note the earlier files before the write, with the same walk as before, and keep their stat results. After the write I stat each one again. I remove only the files whose st_dev, st_ino, st_size and st_mtim seconds and nanoseconds all still match, because those were not written this time and are stale. Comparing more than the inode guards against an inode number being reused. The removal belongs at the end of a successful save, just before the view is re-enabled. When YRB01 returns YRB_STOPPED, the write lambda also has to trigger it, since a stop keeps what was written, as a finished save would. Any other negative result returns without touching the earlier files. If the removal happens to run twice, files already gone simply fail the stat and are skipped.

Only regular files get noted. A device or a pipe given as the output is written in place, so its stat would look unchanged and it would wrongly count as stale. Excluding it with S_ISREG means it is never removed. The numbered walk still stops at the first gap, as it does now. A file like mine_5 beyond a missing number is therefore never noted, and it stays both on failure and on success. A stop during the "_I" half of a split also clears any unreplaced earlier "_E" files. That is consistent with treating a stop like a finish.

The big merge has the same flaw in a smaller form. It calls RemoveEarlierOutputs(work.NameOut, sources) before opening its WholeFile. The output itself is already safe there, but its earlier numbered files are not. There the removal should move after each successful out.Commit: in the keepSoFar path used on a stop, where a failed commit must now return before removing, and after the final commit. The comment that claimed only the output was protected then needs to go.

Tests should pin down the failure case with earlier outputs present. In the save test where the output does not fit, I will seed mine.out, mine_1.out through mine_3.out and mine_5.out with known contents. The test answers Yes to the overwrite question and then Ok to the failure message. It then checks that each file is unchanged byte for byte and that the folder lists exactly those plus the untouched files. The big merge test should add an earlier out_1.txt beside out.txt and expect it intact after the failed merge.